A column default written as a hexadecimal literal, such as DEFAULT '0x10', is stored as a floating-point number instead of the text that was written. Only decimal numeric forms should turn into numbers; everything else should stay text, so inserted rows keep the value the schema author wrote.

Today default_value_of tries several conversions in turn. The float step calls std::strtod on the text and accepts the result when the whole string is consumed and the first character is not whitespace. strtod also parses hexadecimal forms, so '0x10' is consumed completely and becomes a Float. A user who wrote '0x10' wants that text back. The errno reset before the call is never read afterwards, so I can drop it along with <cerrno>. std::isspace is used here, so I include <cctype> in its place.

I considered replacing strtod with std::from_chars, which reads decimal only. But from_chars rejects a leading '+', and the float path should probably keep accepting '+5'. So I keep strtod and refuse any text that contains 'x' or 'X'. No decimal literal contains those letters, so this is a plain and safe filter. A test should check every default kind: 'True' becomes a Boolean, 'nihil' becomes Null, '007' becomes Integer 7, '1e3' becomes Float 1000, '+5' becomes Integer 5, a bare '+' and 'abc' stay Text, '0x10' stays Text, and NULL and -2.5 defaults still work.